Recovering left-over direct recordings has two problems. A recovered file can take the very name a new recording is about to write, and a left-over temp file that has other hard links gets written through those links. Recovery should leave the new recording's name free and should never modify a file that has other names.

Today `recoverLeftoverRecordings(folder)` completes each left-over temp file in place with `completeFromBlocks(fd)`. It then moves the file to its own name, or to the next free `name_N.wav`, through `placeWithoutReplacing`. `CRecordWorker::start` calls it right before making `wavPath`, so a left-over with that final name can take it, and the new recording gets pushed aside. The other gap: if the temp file has `st_nlink != 1`, writing through `fd` also changes the file its other names point to. I'll add a defaulted `keepFree` parameter and pass it down to `placeWithoutReplacing`, which starts at `n = 1` when the path equals `keepFree`. The default lets other callers, such as the dialog's new call in `OnInitDialog`, pass only the folder.

For a linked file, I copy its bytes into a fresh, locked temp file, complete the copy, and place it. Only then do I unlink this name. If the copy fails, I leave the original as it is and print a message. If completing or placing fails, I remove the copy instead.

Tests should check three things. A left-over named like `keepFree` lands at `_1`. A hard-linked left-over leaves its other link's bytes untouched. A failed copy leaves no stray temp file behind.